The clash retry can still be chosen per call, between trying base-1, base-2, ... afresh for every file and starting where the last clash on the same base and extension left off. Every real pass and undo already uses the remembered search, and both pick the same names. Drop the choice so there is one behaviour and less to keep in step, while benchmarks can still compare against the one-by-one search.

Right now FreeNameSearch takes a ClashRetry and checks it in three places in Move. It decides whether to seed the counter from next_, whether to store lastTried back, and whether to call Freed(from). With OneByOne the counter always starts at 1. ApplyRenames and UndoLastPass pass the value through and default it to Remembered, and RunRenamePass names Remembered explicitly. The remembered path is meant to take exactly the names a fresh search from 1 would, so the enum only buys a way to pick the slower path. I'm removing the enum and the member and making the constructor explicit on the renamer alone. The remembered logic becomes unconditional, and the header comment now states the equivalence.

The retry parameter also comes out of ApplyRenames and UndoLastPass. Every caller needs updating, including the benchmark and probably the tests. The benchmark still wants the old one-by-one timing, so it should get that from a test-side helper rather than from production code. Tests should pin that on mixed workloads the remembered search chooses the same names as a fresh 1, 2, 3, ... search. That includes cases where names are freed, where folded spellings match, and where a non-clash failure stops the search partway.